When a settings file cannot be written for lack of space, the user is told the path was not found or is inaccessible. That misleads them. A full disk, a quota or a file-size limit should be reported as "Disco pieno", and a hardware I/O fault as a device I/O error.

Today runtimeErrorFromErrno maps only a few errno values, with EPERM and EROFS going to Denied. Everything else, including ENOSPC, EDQUOT, EFBIG and EIO, falls through to rterr::PathAccess. So a write that runs out of space shows up as a path problem. I group ENOSPC, EDQUOT and EFBIG under one rterr::DiskFull code, because to the user they all mean "no room for this file". I don't invent a separate code per cause. EIO goes to the existing rterr::DeviceIo. runtimeDescription needs a "Disco pieno" case. I still need to check that DiskFull exists in rterr with the right number and that the atomic writer reports its errno up to this mapping.

A test should fork a child and lower RLIMIT_FSIZE to 0 with SIGXFSZ ignored, so writes fail with EFBIG. Reading shortcuts there should then fail with error 61, and runtimeDescription(61) should be "Disco pieno". A missing path should still give 76.